The rules dock test has an assertion whose line wrapping does not follow the project's formatter layout, so running the formatter rewrites it. The test should be laid out the way the formatter wants, so that format checks stay clean and later diffs stay small.

In RulesDockEditsThroughTheDocumentAndSkipsRulesWithMissingTiles there is an EXPECT_TRUE that checks whether the accessible text of the second top-level tree item contains "꺼짐" after it is unchecked. Right now the wrap comes after the `contains(` call and QStringLiteral sits alone on a continuation line. The formatter instead breaks right after `EXPECT_TRUE(` and puts the whole chained expression on one indented line. The mismatch probably comes from a configured column limit or penalty settings that the current wrapping was not produced with.

My plan is to take the formatter's output exactly and not hand-tune a different break, because any other layout would just get rewritten on the next run. The assertion keeps the same meaning: same item index, same role, same string. The surrounding checks on `enabled` and the undo text stay as they are. No test behaviour changes, so nothing new needs pinning down. Other files may need the same reformatting, and that is worth checking.